Loading a large coordinate file is slower than it needs to be. The converter writes every cell of one position of chain 1 before moving to the next, so most lines repeat the same "p1," as the line before. Yet the reader parses and checks both numbers on every line, and looks up the tile for every cell it inserts. Loading such files should take noticeably less time. Every line must be checked exactly as strictly as today, and the same messages and line numbers must be given for bad input.

Today `ParseLines` tries `ParseShortPairLine` on each line first. That function loads 16 bytes and builds masks of commas, CRs and digits. It checks that both numbers have 1 to 8 digits with no leading zero and that CR is followed by LF, then converts both numbers with `ShortNumber`. Anything it rejects falls to the byte-by-byte parser. Every accepted cell then goes through `CellStore::Insert`, which finds the tile from scratch each time. For rows of lines that share position 1, both the first number and the tile lookup are wasted work repeated line after line.

I'll keep a small record of the last line the vector parser took: its 16 bytes, where the comma sits, a mask of the bytes up to and including the comma, and the converted position 1. A new fast path runs before `ParseShortPairLine`. It compares the new 16 bytes against the stored ones in one vector step. If the masked prefix matches, it only needs to find the first CR and check the digits between the comma and the CR. Position 2 gets the same limits as before: CR between `comma + 2` and `comma + 9`, LF after it, no leading zero. The prefix contains no CR, so the first CR always comes after the comma. An empty mask means no row has been recorded yet, and the path must refuse then, because an empty mask would match anything. `ParseShortPairLine` records the row whenever it accepts a line.

I could instead cache just the parsed position 1 and compare numbers. But that still means finding the comma and converting digits, while a masked byte compare handles it in one step. Comparing raw bytes also gets a longer first number right. With "1," stored, the line "12,1" differs at byte 1 and falls through to the full checks, which refuse it with the usual position 1 range message. The row lives only for one call of `ParseLines`. The first line of each block then pays for one full parse, but no state crosses blocks. Lines parsed byte by byte leave the row as it was. That is harmless, because a later match still means the bytes are identical.

On the fast path, position 1 was already checked against `length1` when the row was recorded; a line out of range there ends the loop with an error anyway. So only position 2 needs checking against `length2`, and `RefusePosition(2, ...)` runs at the right line number. Scaling uses `row.position1`, just as the full path uses `position1`.

For inserting, I'll switch all three insert sites to a `CellStore::ColumnWriter` built over `plot_.cells`. It remembers the bitmap column of the last tile it wrote into, so consecutive cells in one column of one tile cost two comparisons and a bit set. The writer must not outlive `Finish`. Since it is local to `ParseLines`, I should still confirm that `Finish` is never called while a parse is under way. Non-SSE2 or big-endian builds keep the plain fallback that always returns false.

Tests should pin down that lines matching the previous start are refused exactly like any other line. That covers position 2 out of range, a leading zero, trailing text, a missing position 2, a bare LF, a cut last line, and a longer position 1. Each needs the expected message and line number. A larger test should write rows of 1 to 10 digit positions across several blocks, so the fast path, the full vector path and the byte path all run and agree.